The program's own symbol drawings show only in their drawn colours, so a warning triangle or a success checkmark can't be tinted to match its meaning or the current theme. Callers need to ask for a symbol in a given tone, such as warning or plain text, and get a fitting icon.

Right now symbolIcon builds a resource path under ":/symbols/" and checks QFile::exists. If the file is there and QImageReader lists "svg" among its supported formats, it returns a QIcon loaded straight from the file. Otherwise it falls back to the theme counterparts, and finally to the standard file icon. A file-based QIcon renders the SVG exactly as drawn, so nothing can recolour it per tone. That is why the callers fell back on hand-set stylesheets for text colour, like the hard-coded orange in the test badge.

My plan is to give symbolIcon a SymbolTone parameter. When a drawing exists, it hands back a QIcon backed by a custom engine that knows the name and tone and paints the drawing in the tone's colour. The existence check moves into that engine's hasDrawing, which takes the QFile and QImageReader includes out of this file. The engine probably still needs to handle the case where SVG support is missing, and that needs a look. The theme fallback path stays unchanged. The header and every caller need updating for the new signature, and SymbolView can wrap it. A test should check that a known drawn name gives a non-null icon whose pixels carry the warning tone's colour, and that an unknown name still falls back to the standard file icon.